Some source files no longer match the project's formatting style. Long lines run past the column limit, and some wrapped expressions and comment blocks are laid out differently from what the formatter produces. The sources should be brought back into line, so that formatting checks pass and later diffs only show real changes.

In this test file, the OddFile entry "LoadsSectionMissing" breaks its name and its Changed(...) argument across two lines, even though both fit on one line within the limit. Its neighbours, such as "HingesSectionWithRows" and "AngleMissing", put the name and the first argument on one line. This entry is probably the one spot the formatter would rewrite. I'll join those two lines and leave the expected message string untouched, so the test data and the assertions stay exactly the same.

The same cleanup touches other files: an EXPECT_EQ in a support-yields test, a lambda passed to std::any_of in DesignSettingsGaps, a comment over ReadDesignSettings with a line that is too long, and the long conditions in FoundRows. The FoundRows change also adds a short comment about the nine-digit bound. The command-line test gains hole and passing sections in its input. That is a content change, so it needs its own check and is not just layout. No new test is needed for the reformatting itself. The existing tests should pass unchanged, and running the formatter again should produce no further edits.